The dispatcher reports every result as the text "OK" or "ERR", so the command-line job runner and other callers compare strings to learn whether a step worked. READ LOCK also sits outside the family's operation table as its own entry point, so it cannot be run or checked the way every other mode is. Worse, lock with read-back can report success on parts whose board cannot report lock bits, because the read-back only hands the boxes back. I want a typed success/failure result inside the program, READ LOCK run as an ordinary mode, and such lock checks trusting only the board's own acknowledgement. Scripts should still get "OK" or "ERR".

Today Program_Control, Run_Mode, Run, In_Program_Mode, Branch, Lock and Auto_Program all pass around C::OK and C::ERR strings. Program_Control forwards whatever Run_Mode returns, or C::ERR for a word that is no mode. Read_Lock is a separate public method with its own Operation_Guard and its own In_Program_Mode call with T::Read_Lock_Fail. The job runner checks `Run_Mode(...) != C::OK`. Because Read_Lock is not in the operation table, the job checks special-case it through the family's Read_Lock_Button flag.

The string result has no reason to exist below the script boundary. A comparison against text compiles just as well against the wrong text. I will add a two-valued Run_Result (Done, Failed) and use it everywhere inside the dispatcher. Program_Control becomes the only place that turns it into "OK" or "ERR": "OK" only when the mode parses and the run is Done, "ERR" otherwise, so scripts see the same words as before. The alternative of keeping strings and adding a bool helper would leave two ways to say the same thing.

For READ LOCK I will not keep a parallel entry point. It becomes Operation::Read_Lock, handled in Branch. It reads the bits, shows them with Show_Lock_Bits, and sets T::Read_Lock_Complete or T::Read_Lock_Fail on panel 2. As before, it does not wait for the board's success signal. Failure_Text gets a case so that a failed program-mode opening reports T::Read_Lock_Fail, as the old method did. The step now goes through Run, so it also passes the Find lookup, the Last_Address adjustment and the Needs_Board split. The nothing-to-program check is gated on Programs(op), which probably excludes a read. Whether each family's operation table lists the Read_Lock mode, and whether Parse_Mode knows its word, still needs a look; the job checks will call Find(Operation_Mode(...)) for every operation.

The lock read-back has a real hole. The loop writes, reads back, and counts success when the three bits match the boxes. On a part where Lock_Bits_Readable is false, the read-back just returns the boxes, so the comparison always matches. I will keep the write's own result as `taken`. When the chosen row exists and its bits are unreadable, success needs `taken` as well as the match. With no chosen row the old rule holds, and for readable parts `taken` is not required, so their behaviour does not change. A refused write on an unreadable part now fails the try, does the Read_Device_ID between tries, and retries up to Lock_Tries while the port stays open.

While there I will write down why Run treats Last_Address == 0, or an empty file name, as the whole part: no file, or a buffer read from a chip, has no end address. A file whose only byte is at 0 counts as no file. The header changes to match: Read_Lock leaves the public interface, and its comment about refusals moves to Run_Mode. The CLI runner switches to Run_Result, and the job checks drop the special-case mapping.

Tests should pin down several things. Program_Control still returns "ERR" for an unknown word and for a call while busy, and "OK" for a successful mode. Run_Mode for Read_Lock returns Done with the complete text on a good read, Failed with the fail text on a bad read, and Failed with an alert when the port is closed. Lock read-back on an unreadable-bits part fails when the board does not acknowledge the write, even though the boxes match, and passes when it does. A readable part keeps its old pass rule. Auto_Program stops at the first Failed step.